The analysis window's two charts, the reaction-time distribution and the autocorrelation, draw several lines in different colours, widths and dash styles, but nothing says which line is which. A user has to guess whether red is the model or the data, and which dashed grey lines are the confidence band. The axis labels also come out at awkward steps for measured data. Each chart should name its lines somewhere that does not shrink the plot. Helper lines such as the zero line should stay unnamed, and the band should be named once. Axis labels should fall on round, readable values that never overlap.

Today DesignDistribution and DesignAutocorrelation each call DesignChart inside a BeginLoading/EndLoading pair and then add their series with AddSeries, passing titles such as "Data density", "Model density", "Zero", the two band lines, "Model" and "Fitted model". The titles are already set, but no legend is switched on, so they never appear. The axes use the engine's default label stepping (tlsLadder, the successor ladder from Increment), which suits the engine's own charts better than plotted data.

Both charts need the same settings, so I'll put them in one small helper in the anonymous namespace and call it from both designs, right after DesignChart and still inside the loading bracket. The helper turns the legend on, aligns it right and sets SetResizeChart(false), so the legend lies over the top right corner. I choose that spot because the distribution's tail and the decaying autocorrelations usually leave it empty, and it keeps the plot area the same size. A resizing legend would narrow both plots. I chose a helper over adding fields to the DesignChart options struct because it is the least intrusive. The helper also sets tlsDecimal on the bottom and left axes, so labels step by 1, 2 or 5 times a power of ten and never crowd. The axis now carries that mode, and Assign copies it, so copied axes keep it.

Series that only guide the eye must stay out of the legend. The zero line gets SetShowInLegend(false). The two band lines share a colour and a dash style, so only the upper one, "Band +1.96/sqrt(n)", is listed, and it names the band; I'll say so in a comment on the lower one. A test should check that both charts show a non-resizing right-aligned legend and decimal label steps on both axes, that the autocorrelation legend lists neither the zero line nor the lower band, and that the distribution legend lists both densities. The header comment describing the charts should mention the legend and the label stepping.